The HTTP response parser and the hub's request reader each declare a nested state enum called State next to a member function that is also called State(). Inside the class the name State means two things, and that is ill-formed C++. Depending on the compiler it either fails to build or gets by on leniency. I want both classes to build cleanly everywhere, and callers should still ask the parser for its state the same way.

Inside HttpResponseParser there is a nested `enum class State` and later an accessor `State State() const`. After that accessor is declared, the name State inside the class refers to the function. So the member initializer `State state_ = State::kStatusLine;` and the declaration of `Fail` change what the name meant earlier in the class. GCC rejects this as a declaration that "changes meaning", and other compilers may accept it silently. HubRequestReader probably has the same pattern, since its callers use `HubRequestReader::State::kIncomplete` alongside `reader.State()`.

I could rename the accessor to something like GetState(), but State() is called throughout HttpClient and HubServer, and the name reads well. Qualifying every use with an elaborated `enum State` would be brittle. Moving the enum to namespace scope as HttpResponseState keeps the accessor name and removes the clash. The members stay kStatusLine, kHeaders, kBody, kDone and kError. The HubRequestReader enum gets the same treatment as HubRequestState. The out-of-line definitions of Feed, Closed and Fail probably still spell `HttpResponseParser::State` as their return type and need a look. Callers need updating too: HttpClient::Closed, the `PState` alias in TakeAnswer, HubServer::OnClientData, and the `State` aliases in the two test files. No behaviour changes. The existing parser and request-reader tests should still pass unchanged apart from their aliases, and compiling on a strict compiler is the real check.